The heat scale's per-level data is private to the panel today. The texts beside each level sit in a table the turn logic "never reads", and the colours are Qt constants on the panel class. Turn logic and the forecast need the same rules of each level: fire modifier, movement penalty, and shutdown or ammo rolls. There should be one shared description of levels 0..30 that all of them use, while the panel looks exactly as before.

Right now HeatScale defines kLevels as 31 and holds four QColor constants. The source file keeps a kEffectTexts array of 31 strings, and the comment on it says the turn logic never reads them. The panel also has a Hold/Release pair. While held, Paint only stores the level in pending_, and Release paints it. I want the level data in a header under turn/ with no Qt dependency, so that non-UI code can include it. Each level gets its scale text plus structured rules. The colours become 0xRRGGBB integers, and the panel turns them into QColor through a small local helper. kLevels then just aliases kHeatLevels. The texts have to stay character for character, typos included ("Modifer", "-3 movement Points"), because they copy the players' chart. Level 30 shuts down with no roll, so it needs a marker value separate from 0, which means "no roll". I will also add a lookup that clamps the level into 0..30 so a stray value can never index outside the table.

I am dropping Hold/Release, so Paint applies its level straight away, and every caller of Hold or Release still needs to be found and removed. A test should check that each level's text matches the old table by index and that the creation colours are unchanged. It should also check that Paint lights exactly the cells at or below the given level and that the clamped lookup handles -1 and 31.